When no framebuffer object is available, the notice only says the frame is drawn in the window's back buffer. It does not say which OpenGL driver lacks them. Users on a generic driver, such as Windows' fallback OpenGL 1.1, cannot tell what went wrong. The notice should name the renderer and the OpenGL version.

Today `RenderTarget::OpenTargetBuffer` tries to create a colour/depth framebuffer. If that fails, it calls `Notify` with a fixed string saying there is no framebuffer object and the window's back buffer carries the frame. The usual cause is a machine with no driver for its graphics card. It then falls back to a generic driver, like "GDI Generic" on Windows, which has no framebuffer objects. The fixed text hides that. I will read `GL_RENDERER` and `GL_VERSION` with `glGetString` and format them into the notice using `snprintf` into a fixed buffer. Either call can return null, so each falls back to "unknown". `snprintf` cuts off a very long name rather than overflowing.

The existing test that forbids framebuffers should capture stderr around `Create()`. It should check that the notice contains the exact prefix with the quoted renderer string from `glGetString(GL_RENDERER)`. It should print the captured text when the check fails. That relies on `Notify` writing Information notices to stderr, which probably holds under the test fixture but still needs a look.